When a baseline is drawn at an extreme zoom, such as 1e-12, its points land about 1e12 pixels outside the view. The 32-bit canvas coordinates then overflow, and the line and its point markers end up at wrong positions. Far-off points should be held to the ends of the 32-bit coordinate range so the drawing stays well defined. Markers and objects placed on circle or ellipse baselines should be held the same way.

Today DrawMarker computes x - 3 and x + 3 directly on std::int32_t values. For a point already sitting at the 32-bit maximum, x + 3 overflows. In PlaceOnCircle and PlaceOnEllipse, the truncated offset is added to the centre c as plain int arithmetic, so a large radius or a far centre can wrap the same way. I widen each sum to std::int64_t and pass it through clampToLayout, which the draw path probably already uses to hold the projected points. That keeps the edge behaviour the same everywhere instead of adding a separate saturating-add helper. A marker at the maximum then becomes High-3..High, and one at the minimum becomes Low..Low+3. The marker is squashed at the boundary rather than wrapped.

The test draws a two-point btLine, (1,1) and (-1,-1), at zoom 1e-12 with markers on. I keep only the MoveTo, LineTo and Rectangle calls, so pen or brush set-up does not make it brittle. It pins the line as MoveTo(High,High) then LineTo(Low,Low), and the two clamped marker rectangles. I still need to confirm the projection clamps to exactly these limits, and that this drawing call actually emits the markers.